When the settings file cannot be written, changes to the AI provider, model, effort or token limit, and new API keys, are quietly lost the next time the program starts. Saving looks like it worked. Users should be told, once and plainly, that their settings were not saved and why. They should also learn that the values still apply until the program closes.

Right now `AiProviderSettings::setSelectedProvider` and the other setters return a bool, but most callers ignore it. The only failure the user ever sees is the API key. In that case `submitApiKey` stops before refreshing and shows a generic "check that the data folder is writable" message. The store can already say what went wrong through `getWriteProblem`, so I want one wording for unsaved settings that everyone can use. I'm adding a static `SettingsDialog::describeUnsavedSettings()`. It uses that problem text, or a generic phrase when the text is empty, and states that the settings stay in use until the program closes. A static function lets both the main component's Save path and the tab's status line call it without needing a dialog instance.

Edge cases. The folder failure and the provider failure can happen together, so the message puts the folder problem on its own line first. Several failed edits in a row should replace the status line rather than pile up. A test should cover both the empty and non-empty cases of `getWriteProblem` and check the exact sentence that comes out.